Dereferencing an empty shared pointer through `->` or `*` should fail its assertion with the same validity test that `IsValid()` and `operator bool` use. Today the check tests the raw stored pointer, so an assertion failure names an internal member rather than the pointer's own validity test.

In the shared pointer wrapper, `Get()` returns the raw pointer unchecked. `operator->` and `operator*` assert first, but they pass the underlying `std::shared_ptr` member `Ptr` straight to `check`. `IsValid()` already gives the meaning of "holds an object" as `static_cast<bool>(Ptr)`, and `operator bool` goes through it. So the dereference operators test validity their own way, and a failure report probably carries the text `Ptr`, which means nothing to a caller. Handing an object with an explicit bool conversion to the assertion macro also relies on how that macro turns its argument into a bool, which still needs a look. Calling `check(IsValid())` puts every validity test in one place and makes the assertion text describe what went wrong.

`Get()` stays unchecked on purpose, and `Reset`, `IsUnique` and the reference count stay as they are. Behaviour for a non-null pointer is unchanged. A test should dereference an empty pointer and expect the assertion to fire. Tests that capture log output could also check that the message names `IsValid()`.